The print fallback still reports its progress and failures in hard-coded English. That covers opening the system PDF viewer, the inline print fallback and the popup window. The rest of the interface is moving to the translation catalogues, so someone using the app in another language sees these status lines in English. Every status the print action reports should come from the catalogue and fill in its reason and hint through named placeholders. The Linux hint should come from the catalogue too. The sequence of attempts and the error finally passed to the caller must stay as they are.

runPrintAction tries three things in order. First it tries the system viewer. If that fails, it tries an embedded print and then a window print. If those fail, it opens a popup window. At each step it sends a status line through report.status. Every line is a QStringLiteral, and the Linux hint comes from the LINUX_PRINT_HINT constant. When the viewer fails, a prefix string is built from the reason, with ". " and the hint appended on Linux, and that prefix is concatenated into two later messages. That concatenation is the real obstacle to translating this code. Word order and punctuation like "; trying inline print…" are baked into the code, so no language can reorder them.

I plan to add a small helper in the anonymous namespace, text(key, values), that wraps lookUp. Every message becomes a catalogue key under printPreview with named placeholders. The viewer failure becomes a full sentence of its own. On Linux it uses viewerFailedWithHint with {reason} and {hint}; otherwise it uses viewerFailed with {reason}. That sentence is then passed as {failure} into tryingInlinePrint and inlinePrintSent. This keeps the nesting the code already has, but each translator controls the whole sentence. I could translate only the fragments and keep the concatenation, but that would fix English word order in place, so I'm not doing it. The missing-step strings given to attempt, such as "the desktop environment is not available", stay in English for now. They are probably worth a later look.

The final report.error message is a different matter. The caller wraps it with printFailedText, which probably does its own translation. So I keep message as the raw reason, with ". " plus the hint on Linux. The hint itself now comes from the catalogue, so it shows up translated inside that message. I won't add a second template there, because that would risk translating the framing twice.

A few edge cases need checking. The reason strings come from viewer.error() and popup.reason and can contain any text. They must go in as placeholder values and never be parsed as part of the key. If a user's language is missing a key, lookUp is probably expected to fall back to English. Also, the Blocked message used to carry the English detail "Popup window could not be opened". That detail has to live inside the catalogue entry now.

Every printPreview key used here has to exist in the English catalogue and in the nine other languages: linuxHint, openingViewer, openedInViewer, viewerFailed, viewerFailedWithHint, tryingInlinePrint, inlinePrintSent, inlinePrintFailed, popupOpened, popupBlocked and popupFailed. The placeholders must match. The catalogue test's list of keys the interface relies on should gain this group, which pins them down together with the placeholder checks. A behavioural test of runPrintAction with stubbed steps should assert that the order of attempts is unchanged. On Linux, the status and error text should carry both the reason and the hint.